The randomized seed comparison can count a step as "followed" when a unit placed during the step was removed again by a later edit before any follower run saw it. That touched record can never be placed by a run, so the step's result is misleading. The check should mark such a step as not followed, which keeps the seed-difference results trustworthy.

In difference_of_seed, each step draws one to three edits. For cases 1 and 2 it calls place_unit and sets an edge id on the result, but it keeps no handle to that unit. Later edits in the same step can overwrite or delete it. meant_followed is built only from the per-kind followed flags, so a unit that was written and then gone before any run looked at it still leaves the step counted as followed. The record was touched, yet no follower run can ever place it.

I'll keep each placed unit as a Ref<UNIT> in a per-step vector, then call set_edge_id through placed.back(), so the edit sequence and the draw order stay the same. After the per-edit loop and before walk_whole_copy, I'll scan the 30 by 14 grid through c->unit_map()->item_at and check that each placed pointer still stands somewhere. If any is missing, meant_followed becomes false. I compare by pointer identity, not by coordinates, because another edit may have placed a different unit on the same cell. Holding the Ref probably also keeps the object alive, so the pointer compare can't match a reused address. The bench setup elsewhere now settles records through run_repairs directly. It doesn't touch this check. A test should pin a seed where a placed unit is removed within its own step, and show that the step is no longer reported as followed.